When a bounded clique filtration runs on a dense graph, the cliques with the maximum number of vertices can far outnumber all the others. Today the tracker stores each of them twice in a step. The long-lived store of them also keeps a start offset per entry, although every entry has the same size, and it is copied whenever it grows. Memory and time then spike on exactly the inputs where the cap matters most. The tracker should keep these cliques once and without regrowth copies, while producing exactly the same records and component joins as now.

Today `visit` builds each new clique {u, v} + K. If it has fewer than `cap_` vertices it is named with `name_clique`. Otherwise it goes to `add_apart`, which appends it to `apart_`, a `PackedSets`, and pushes its birth onto `apart_births_`. In both cases `new_.add(k_)` then records the K part in local numbers. After the visit, `join_faces` runs over every entry of `new_`. It calls `place_ends` to rebuild the full clique into `clique_`, sets `at_u_`/`at_v_` and joins the faces. Finally `finish` walks `apart_` and records each top clique at level `cap_ - 1`.

The waste is plain. Every top clique is written once into `apart_` and again, as its K, into the step's `new_`. `apart_` keeps a start offset per clique even though every clique there has exactly `cap_` vertices. Because it is a growing vector, it is copied each time it reallocates, and on dense inputs it holds the bulk of all cliques. I want one fixed-stride store for the top cliques, kept in chunks so that growth never moves what is already stored. Each step should then join the faces of the top cliques added during that step straight from that store. I will remember `tops_.count()` before `visit` and iterate from that mark. `new_` will then hold only the cliques below the cap.

For this, `join_faces` must work on a full ascending clique in dense vertex numbers rather than on K in local numbers. It will find the positions of `u_` and `v_` itself by scanning the clique. It maps each other vertex through `local_` to get its hash and, for depth 2, the local numbers of K's first two vertices. It no longer depends on `place_ends` or on the `at_u_`/`at_v_` state. To make this work, `new_` will store `clique_` rather than `k_`. `local_` must also stay valid for the whole step: I will move its assignment in `load_common` ahead of the early work and drop the reset at the end there. `admit` will clear it for `common_` after the joins. `load_common` returns early when `common_` is empty, before anything is set, and `admit` only resets when `common_` is non-empty, so the two stay symmetric. The `cap_ == 2` edge case in `name_edge` will also go into the new store. I could have kept `PackedSets` and just reserved space for it. But the count is unknown up front, and the per-entry offsets would still cost memory.

The chunk stride is the clique size. I will size the store with the smaller of `cap_` and `vertex_count + 1`, since no clique can have more vertices than the graph. This keeps a huge cap from producing an absurd stride. `per_chunk_` has a floor of one, so a stride larger than the chunk item count still works. The depth passed through `join_faces` is now size minus two. For top cliques that is `cap_ - 2`, the same level they were joined at before.

The other pieces to update are the header and `finish`. The header gets the store class, drops `add_apart` and `apart_births_`, and corrects the comments on `new_` and `local_`. `finish` will walk the store and tick `cap_ + 1` per clique. That matches the old `size_of(i) + 1`, because each entry had exactly `cap_` vertices. Records keep their order of insertion, so the output order should not change.

A test should run the tracker at small caps such as 2, 3 and 4, on complete graphs and on graphs with overlapping cliques. It should compare the full record stream, births and deaths included, against the current behaviour. One case should force more top cliques than fit in a single chunk, to exercise chunk boundaries in `clique()`. Another should use a cap larger than the vertex count. A check that `local_` is back to none for every vertex after each step would catch a missed reset.